Writing network data to the serial port currently blocks the worker's event loop whenever the device is slow to take bytes, for up to the port's write time limit. Network data should instead be buffered and written as the device accepts it. Stream peers should pause while the buffer is too full, and overflow should be dropped and counted. One failed packet on the network side should not stop serial reading. The test fixture needs to support exercising all of this.

The worker is moving from a blocking, time-limited write to a queued one. That gives subclasses new protected hooks: queueing an action behind the pending bytes, asking whether the queue is over its mark, and reading its size, plus a virtual notification when the queue drains back below the mark. This header holds the test worker subclass, so it has to expose those through using-declarations. It also overrides the below-mark callback with a counter, so tests can check that the callback fires once per drain and not on every write.

The read path now recovers from a thrown exception during packetising and restarts the serial read instead of leaving the port idle. To test that, the fixture's WriteFromSerial needs a way to fail on purpose. I'm adding a throw_next count: while it is positive, each packet decrements it and throws a runtime_error instead of being recorded. Tests should pin down three things. First, the refused packet is not recorded and a later packet on the same port still arrives. Second, the "Serial read failed" error is logged. Third, below_mark moves only after the queue has crossed kSerialQueueMark and then drained.